The single-screen program page never tracks unsaved work, so closing the application or opening another file silently drops whatever was edited. I want the page to know when its programs differ from the last save. Before work is dropped, it should ask Save / Discard / Cancel, and Save must actually reach a file before the work is let go. Saving also needs to be honest about two things. An overwrite question must cover the real name once ".lcs" is added. On the small card type, a successful save should warn that only the start of the first program survives.

Right now `CViewSingle` has no notion of "modified". `SaveFile` encodes the image, asks for a name through `ChooseFile` when the path is empty, and appends ".lcs" itself if the chosen name lacks it. That append is a quiet bug. `QFileDialog::getSaveFileName` has already asked about overwriting the name the user typed, so when we then add the suffix we can overwrite a different file without ever asking. `ChooseFile` also has an injectable `chooser_` hook. I'm dropping that hook along with `SetFileChooser`, and anything that still calls it needs a look.

For the dialog I'll build a `QFileDialog` object myself, not use the static helpers. Setting `setDefaultSuffix("lcs")` makes Qt append the suffix before its own overwrite check, so the question covers the name that will really be written. I also set `DontUseNativeDialog`, since the non-native dialog is the one whose behaviour I'm sure of here. Open mode keeps the two filters, LCS and Excel, and save mode has only LCS. The manual append in `SaveFile` goes away.

For modification tracking I considered wiring a dirty flag into every edit path. The panes are many, though, and some edits happen in text fields, so that would be fragile. Instead I'll compare bytes. `FileBytes()` builds exactly what a save would write: the header from `BuildProgramHeader` plus the image from `BuildProgramImage`, in a buffer of `kProgramFileHeaderSize + kImageLimit` filled with 0xFF. When the encode fails, the length is negative. I append its negated code, so a failed encode never compares equal to a real image, though two failures with the same code still compare equal. `saved_` holds that snapshot at the last save. An explicit `modified_` flag sits next to it for the changes byte comparison can't capture. Opening a file sets it, because the sounds behind the image are dropped and the file may not save back byte for byte. Excel import sets it too. `SetModified` lets panes and other commands announce a change. `Modified()` first sends `IMC_COMMIT_PENDING_EDIT`, so that text still being typed counts as a change.

`ConfirmDiscardChanges` returns true straight away when nothing changed. Otherwise it shows `MessageBoxFx` with YES/NO/CANCEL. No means discard. Cancel, or anything that isn't Yes, means keep the work. Yes routes through `IMC_FILE_SAVE` on the channel when there is one, otherwise through `SaveFile({})`, and returns true only on a zero result. A cancelled chooser gives `kSaveCancelled`, which must not count as saved. I call `MarkSaved` only when the user chose the file here. A save to a given path, such as an internal or temporary one, shouldn't claim the user's work is safely stored.

The small-card warning follows the same pattern as the main frame's send path. When `cardType == 0` and the save succeeded, `BitmapImageLeftOut(tree)` reports what the compact image cuts, and `SmallCardLossText` shows the kept and left-out counts. I'm also tying `kSaveToCapacity` to `kMaxProgramFileSize` so the USB save buffer matches exactly what Open accepts.

Elsewhere, the header needs the new members, `<vector>`, and a `paintEvent` declaration. Probably the main frame's close and open handlers must call `ConfirmDiscardChanges`, and `saved_` needs seeding at start-up via `MarkSaved`, so an untouched page doesn't report a change. Both still need checking.

Tests should pin these down. A fresh page is not modified. Editing text makes it modified even before the edit is committed. Saving to a chosen file clears the state, and saving to an explicit path does not. Opening or importing marks the page modified. Cancel keeps the work, Yes followed by a cancelled chooser keeps it, and No lets it go. A save on card type 0 whose image drops content shows the loss text.